When the install folder's path is long enough that the settings file's full name goes past 255 characters, the settings calls refuse that name and settings are quietly lost. The player should get one warning saying why, and the game must still start.

The folder lookup reads the "Directory" value under the Yarns key and builds the settings file name inside that folder. The profile read and write calls refuse any name longer than 255 characters. So a long install path probably means every settings write fails with no word to the player. I want folder lookup to notice this case and report it as a warning, not a startup failure. Settings are a convenience, so the game should go on running without them.

The test should build an install folder whose path is exactly 250 characters and store it as "Directory". The settings file name under it then goes past 255. The test runs the lookup and checks that StartupFailed stays false. It also checks that exactly one message is captured, that its kind is plat::MsgKind::Warning, and that its text contains "longer than 255 characters".